The sheets code, which builds profile controls and turns their events into queued commands, reaches into the whole main window for everything it needs. It reads the loading flag, the window's menu and profile list, the colour scheme, the cache window and the error window all through the main form. Because of this the sheets cannot be built or tested without the entire application window, and their layer depends on app/ code above it. The sheets should depend only on the pieces they actually use. Their behaviour must not change: command queuing, range-error reporting, defocusing and sheet switching stay as they are.

Today every event path in the sheets goes through `main_`. `Callback` and `handleValueControl` check `main_.ProfileLoading`. `showSheet` restyles `main_.ProfileMenu`, calls `main_.profilePage.ProfileFilesChange(nullptr)` and defocuses via `main_.appearance` when `main_.ProfileFiles` is active. `FireEvent` and `RemoveAllComponents` find the cache and the error form through `main_.windows()`. As a result the file includes `app/MainForm.h`, `app/ErrorForm.h`, and helpers under `dialogue/` and `sheets/`, so a lower layer depends on the top-level form. The header is getting a layer note saying sheets sit below persistence and may use only profile/, link/, ui/ and text/. This file has to meet that rule.

I'll swap the single back-reference for narrow dependencies. The first is the `ProfileDocument` for the loading flag, held as `document_`. The second is a `SheetWindow` bundle of references (`window_.window`, `profileMenu`, `profileFiles`) in place of the form's members. The third is `ui::ColorScheme` as `scheme_` for `Defocus`. Two late-bound pointers cover the windows that don't exist yet when the sheets are built: `cache_` of type `TCache*`, and `rangeErrors_`, a `RangeErrorReport*` interface, in place of `TErrorForm`. `ProfileFilesChange` becomes an optional `profileFilesChanged` hook, so sheets never name the profile page. I could have passed a smaller "main window services" interface. But the profile reader and the command engine are being given the same kind of explicit parts (`ProfileFields`, `EngineFields`, a cached pointer), and staying consistent with them is simpler than adding one more facade.

Checksum and number parsing move to text/. The includes therefore become `text/Checksum.h` and `text/NumberText.h`, and the app/ and dialogue/ includes go away entirely.

The edge cases come down to keeping the null checks exactly as they are. Each old `if (TCache* cache = ...)` becomes `if (cache_ != nullptr)`, and the error form checks become `rangeErrors_ != nullptr`. That way a sheet event fired before `SetCache`/`SetRangeErrors` still quietly does nothing instead of crashing. The profile-files hook is also guarded, since it may never be installed. One subtle point is the menu restyle. The old code compared `&sender` with `main_.ProfileMenu.get()`; now it compares with `&window_.profileMenu`. That is the same object seen as a reference, so bold-on-profile-menu still holds. The active-control checks compare addresses the same way through `window_.window.activeControl()`.

Outside this file, the header needs the new constructor, the setters and the hooks. `Sheets` also starts implementing `ProfileSheets` and `ClockFields` so the reader can drive it. Whoever constructs the sheets, probably the main form, must pass the window parts and install `SetCache`, `SetRangeErrors` and `profileFilesChanged` once those windows exist. The error form must implement `RangeErrorReport`. Any code that still reads `main_` inside the sheets, such as the parts of this file not shown here, needs the same treatment. I'll also look for any missed `main_` uses.

Tests can now build `Sheets` against a fake backend and plain widgets. They should check four things. With the document loading, `handleValueControl` does nothing. `FireEvent` with no cache set returns normally without crashing, and with a fake cache it adds a checksummed command ending in '#'. An out-of-range mask-edit value calls `ClearEvents` and `RangeError` with the event's high and low bounds, and an empty field only clears. `RemoveAllComponents` calls `ForgetLastReport`, and `showSheet` fires `profileFilesChanged` and defocuses only when the profile list is active.